The table of expected initial texts in the Appoggio start-up test has uneven column spacing, so the three entries per row do not line up. This makes the table hard to scan and disagrees with the project's formatter. The entries should line up as tidy columns.

The test StartsWithItsInitialTexts walks an array of name/text pairs and checks that store.get returns each expected text. The pairs sit three to a row, but the padding after each brace group is uneven. The first column is padded as if for a wider entry than any it holds. The second column's padding is sized for the shorter values, so {"Raintoday", "RainToday"} overruns it. As a result the third entries start at different offsets. This is purely a layout problem. The values and the loop over cases stay exactly the same.

I will re-pad each column to fit its widest entry. That means {"Tendenza", "Tendenza"} in the first column and {"Raintoday", "RainToday"} in the second. This matches what the formatter's aligned-initializer output probably produces, so it won't churn again later. I could split the table to one pair per line instead, but that would change the table's shape for no gain. No behaviour changes, so no new test is needed. The existing expectations still cover all nine names.